The parts-count tests have grown one-off cases that add little. A separate test checks that a new count replaces an old one, while the table-driven test never does, and the "one of each" row repeats what other rows already cover. I want the suite kept lean, with every table row also proving that the counts from an earlier row are fully replaced and never left behind. Other test files get the same trimming.

Right now the data-driven test starts from a freshly initialised parts grid and calls PartsList::Stueckliste once, for the row under test. So it only checks counts written into blank cells. Overwriting is checked in just one place, countsAreReplaced, which builds its own results grid, reads row 0 and then row 1, and expects "||1||||||" plus a valid cell at column 7. That covers a single pair of rows. A stale count that only shows up for some other mix of pieces would slip through.

I'd rather fold that check into the table than keep a second hand-built fixture. Before reading currentRow, the test reads row 0 into the same grid. Every expected string then also says that whatever row 0 left behind has been cleared or overwritten. Blank expected fields mean those cells must not show leftover counts or a "0". With that in place countsAreReplaced is redundant, so I remove it. The "one of each" row goes too, because single counts per piece already appear elsewhere in the table. The explicit isValid check on column 7 goes with the separate test. The blank fields in the expected counts string still pin what that cell reads.

There are edge cases. When currentRow is 0, the extra call simply reads the same row twice, which is also a useful check that repeating a read gives the same result. When currentRow is -1, the "no current row reads row 0" case should still give its expected counts after the earlier read of row 0. The assertions on rowCount and the "Stück" header stay as they are.